The method-call tests for the (code, message) reply convention are spread over four near-identical tests, each repeating the same reply setup, output variables and checks. Several of them never free the returned message. Two more tests in the same file, for GetProfileStatus unpacking and the L2TPVPN firewall family, overlap suites that cover those areas in a more thorough way. The file should state the convention once, as a single readable table of outcomes: done, refused with text, refused without text, and failed. It should release whatever it is handed and drop the duplicated coverage, so the suite is easier to read and extend.

Today the convention behind mth_Reboot and mth_Restore is spread across four tests. DoneLeavesBothOutParametersUntouched checks that a zero code leaves status at 0 and msg null. RefusalWithMessageGivesCodeAndACopy checks a code of 5 and a copied "busy upgrading", and it frees the copy. RefusalWithEmptyMessageGivesCodeOnly uses Restore with code 7 and an empty string, then calls Restore with null out-parameters. FailedCallIsMinusOneAndLogged makes the service fail and expects -1, untouched outputs and the "call method Reboot failed." log line. Each test declares the same status and msg locals and repeats the same three assertions. Only the refusal-with-text case frees msg, so a wrong implementation that returns a string in the other cases would leak silently.

I want one test that lists the rules as data: a small Case struct holding a name, the reply variant (null meaning the call fails), the expected return code, the status and the message. The loop feeds each row to svc.reply or svc.fail, calls mth_Reboot, and puts msg into gw::GCharPtr straight away, so every path frees what it gets. Checking with EXPECT_STREQ against the expected message, or null, covers both "a copy with this text" and "nothing at all" in one assertion. SCOPED_TRACE with the row name keeps failures readable. I prefer this table to a parameterised gtest suite because the rows share the fixture's LogCapture and service, and the log assertions are about the run as a whole.

Row order matters. The failed row goes last, so the fail state set by svc.fail cannot leak into the rows that expect a reply. After the loop I check "Reboot begin" and "call method Reboot failed." once. Then I call svc.unfail on the Reboot key before checking that mth_Reboot(nullptr, nullptr) returns 0, because that call has to succeed. It relies on whatever Reboot reply the simulated service still holds afterwards, which is probably the last configured one. That should be confirmed.

There is one small loss. The empty-message case and the null out-parameter check move from Restore to Reboot, so Restore no longer gets its own call here. Both go through the same (us) convention, so the behaviour under test stays the same. Still, I should check whether Restore is exercised somewhere else.

In the same file I also drop ProfileStatusUnpacksNestedRules and FirewallFamilyListsAddsAndDeletes. The firewall families, L2TPVPN among them, have a typed suite elsewhere that checks listing with index and fields, failures and null-argument refusal. That suite is becoming more compact through shared helpers such as expect_fields, expect_no_list and expect_null_refused, and the per-file `at` helpers are being removed in favour of a shared one. Before removing the add and delete assertions and the nested GetProfileStatus unpacking, I need to confirm that those paths, including the SetValues written after AddObject and the DeleteObject arguments, are covered in that suite or a sibling.

The rewritten test should fix these points. A done reply gives 0 with both outputs untouched, even when the reply carries text. A refusal gives 0, the service code, and a heap copy only if the text is non-empty. A failed call gives -1, leaves status at 0 and msg null, and logs the failure. Null out-parameters are accepted. Any message handed back must be freed by the caller.